Building with stricter compiler warnings flags several spots in the CRC folding code and a neighbouring lane-summing loop. One is an integer tested directly as a truth value. The others are signed int loop counters used to index arrays or compared against unsigned-derived bounds. The build should be warning-clean with no change in behaviour or output.

In x_pow_mod, the test of bit 16 of the uint32_t r relies on the integer converting to bool implicitly. In fold_blocks, the inner loop over the four 128-bit accumulators uses an int index into r and into the p + 16 * i offset. Warning sets that forbid implicit bool conversion or sign conversion reject both. The other file has the same pattern: an int counter is compared against kRegs * kLanes and used to index a, h and cls. The fix is purely stylistic. I make the bit test an explicit comparison against zero and change the counters to size_t. That is simpler than casting at each use, and it keeps the pointer arithmetic in unsigned types.

Because the bounds are small (4, and kRegs * kLanes), no value changes when the type changes. In the other file I write the bound as size_t{kRegs} * kLanes so the product is computed in size_t and matches the counter. The bound is probably already non-negative, but that still needs a look. The existing CRC and fold tests should still pass with bit-identical results. A warnings-as-errors build should confirm the fix.